With a large address book, the contact book costs far more memory than its data needs. Every person holds their own copy of their display name and their own separate lists of name days, and each day carries its own copy of the celebrated name. The result is thousands of small allocations scattered across the heap, and many people with the same first name keep identical day lists. The book should hold the same information in a few large blocks, with no duplicated days for people of the same names. Lookups, user choices and compaction must behave exactly as they do now.

Right now the constructor builds one Person per card that has a display name. Each Person holds a QString name, a QList<NameDay> nameDays and an allNameDays copy of it, and every NameDay carries its own QString name. compact() then rebuilds all of this: it copies each person's name into fresh memory and re-creates each allNameDays list and each nameDays list a choice has changed, sharing calendar names through a QHash so they are not copied once per day. That helps with the strings, but it still leaves at least one allocation per person name and one per day list. People whose cards resolve to the same names get separate but identical lists of table days.

The cause is structural. Per-person containers are the unit of storage, so memory use grows with the number of people instead of with the amount of distinct data. I want Person to be a few numbers. Its name becomes a span into one m_text string holding every display name back to back. nameDays and allNameDays become spans into one m_days list. NameDay keeps only an index into m_names instead of a string. Cards whose namesOf result is the same list and that have no dates of their own can share one span. I key that lookup with a QHash<QStringList, Span> that lives only inside the constructor. Cards with their own dates always get a fresh span, because their days are not implied by their names.

The other approach the code points to is to keep the lists and rely on Qt's implicit sharing, assigning the same QList to people of the same names. I don't take it. compact() exists to place memory after the reading's temporary pieces are gone, and shared lists would still leave one block per distinct list and one string per person. With flat blocks, compact() becomes four whole copies: m_text, m_days, m_people, and each string of m_names. I pre-size m_text by summing the display name lengths in a first pass over the cards.

Choices need care, because days chosen by the user must not overwrite shared days. choose() resets each person's nameDays to allNameDays. For every matching PersonChoice, a new applyChoice reads the current days and replaces them with a calendar name's days if one is given. It then narrows them to the chosen month and day, or falls back to the chosen day for a person with no days, and appends the result through addDays. Repeated calls to choose() would keep growing m_days, so I record m_cardDays at the end of the constructor and truncate m_days to it at the start of each choose(). m_names only gains entries for names not seen before, because nameIndex() looks them up first. That lookup is linear with lastIndexOf, which is probably fine for the number of distinct names.

Several accessors need updating. nameOf() returns a QStringView into m_text. withoutNameDay() can dedupe with a QSet<QStringView>, since m_text does not change while it runs. size() and withoutNameDay() test span sizes instead of isEmpty(). on() walks m_days by index and resolves names through m_names. nameDaysOfPeople() converts back to QString. Spans use int, so the total name text and the day count must fit in an int, which is reasonable for an address book. Cards with an empty display name are still skipped before anything is appended.

Tests should pin down that nameDaysOfPeople(), withoutNameDay(), size() and on() give the same results as today, including after compact(). For two people with identical names, a choice for one must leave the other's celebrations untouched. Calling choose() several times, or with an empty list, must restore the unchosen days. A person with no calendar name who is given a chosen day should appear under that day, under their own name or the given one.